Opening an INI file that is mostly comments, blank lines or other lines with no section header and no key costs far more memory than the file's size. Every such line is held as its own entry, each with its own bookkeeping. That is wasteful for large or junk-filled files. These lines are never looked up or edited, so they should take up little space. Saving must still write every one of them back byte-for-byte, in both UTF-8 and UTF-16 files, with each original line end kept. New keys and sections must still go in the right place.

Today Parse splits the input into lines and pushes each one into lines_ as a separate Line. For UTF-8 a Line carries both the decoded UTF-16 text and the original raw bytes. Reindex then classifies every line to build sections_. Comments, blank lines and junk lines get a full entry and a decoded copy, yet nothing ever finds or changes them. A file made of many short lines therefore blows up in memory far beyond its byte count.

I want every line to go through one helper as it is parsed. If Classify says the line is a section or a key, it is stored as before. Otherwise it gets merged into a single run entry marked opaque. When the previous entry is already opaque, I append that entry's line end and then the new line's content, and the run takes the new line's eol. Because the run keeps each inner line end exactly, Serialize can write it out unchanged. For UTF-8 I clear the decoded text and grow only raw, since that line is written back from its bytes. For UTF-16 there is no raw, so I grow text. Pulling the eol-to-text mapping into a small static function lets both Serialize and the merge use it. Keeping the entries as Lines, rather than building a separate structure, means Serialize and insertion need no new code path.

Reindex has to skip opaque entries. An opaque UTF-8 entry has empty text, and a UTF-16 run's joined text would be misread by Classify. Skipping is also where the saving pays off, because nothing needs classifying. Edge cases include a run at the start of the file, a run directly before a section header, mixed CR, LF and CRLF inside one run, and a final unterminated line that ends up as a run with kNone eol. I still need to check that InsertLine and Set place new keys and sections correctly around runs. In particular a key should go after the last key and before trailing comments, and a new section after an unterminated junk tail must get a CRLF added before it.

The tests should pin down exact serialized output after Set, for UTF-8 with mixed line ends, comment and junk runs around sections, and an unterminated junk tail followed by a new section. One test should also cover UTF-16 with non-ASCII comments, blank lines and a trailing unterminated comment.